Two allocation-counting benchmarks each carry their own copy of the global operator new/delete replacements and the allocation counter, and the copies have already drifted apart. This one counts only the plain and array forms, while the open benchmark also counts the nothrow forms. I want a single shared counting setup that both benchmarks use, so their "allocations" figures mean the same thing and later fixes are made in one place.

Right now this benchmark file defines a file-local `std::atomic<long> allocations` in an anonymous namespace. It also replaces the global `operator new`, `operator new[]`, and the plain and sized `operator delete`/`delete[]`, with a `#pragma` that silences GCC's `-Wmismatched-new-delete`. `BM_ReadStreamForward` takes a snapshot of the counter before its loop and reports `allocs_per_read` as the difference divided by `reads`. The other benchmark has almost the same block, but it adds the nothrow `new` overloads. So nothrow allocations are counted there and missed here. The duplication is what causes the mismatch, and I would rather remove it than add the nothrow overloads to this copy.

I plan to move the replacements into one header that both files include, and to put the counter in a named namespace, `QuarnBench`, so call sites read `QuarnBench::allocations`. The header probably carries the fuller set, including the nothrow forms and the diagnostic pragma. Global replacement operators may be defined only once per program. That works only if each benchmark builds as its own executable, which I still need to confirm in the build setup, and the header must not end up in two translation units of the same binary. Besides removing the local block, the main edits here are including the header and qualifying the two counter reads. I also reflow the `allocs_per_read` expression, keeping its zero-reads guard. To check the result, `allocs_per_read` and the open benchmark's allocation total should still be nonzero and plausible, which confirms the shared operators are actually in use.